The HUD is drawn with the depth test on for every element. All of its elements lie on one plane, so the test only does real work where two elements cover the same pixels. There it keeps the element drawn first on top. Everywhere else it costs a depth read and write on each pixel and decides nothing, because the scene behind is always farther away. The HUD should look exactly as it does now. Elements that overlap nothing should be drawn without the depth test, and the test must be back on once the HUD is finished.

At the moment `Hud::drawElement` sends each element straight to `r_.drawQuad` with its texture, corners, colour and a scale-then-translate matrix, under whatever depth state the device already has. That is the depth test. Because every HUD quad sits on the same plane, the test's only visible effect is that an element drawn earlier keeps the pixels that a later element also covers. The status panel, for example, holds its icons, bars and numbers. An element that overlaps nothing pays the per-pixel depth cost for no reason.

`drawElement` alone cannot tell whether a quad overlaps another, since the elements drawn after it are not yet known. So I plan to stop drawing inside `drawElement` and record each call into a fixed array in `Hud`. The array holds 24 entries, and I will check that this is enough for the busiest HUD. At the end of `Hud::draw`, a flush walks the recorded elements. For each one it works out the axis-aligned bounds after scale and offset, using min and max of the corners so that flipped quads still work. It then checks those bounds against every other element, not only the earlier ones, because the first element of an overlapping pair also needs the test or the later one would draw over it. Quads that only meet at an edge should count as overlapping, so I add a small margin of about a pixel on the plane. I considered sorting or using a spatial structure, but with so few elements a plain pairwise check is simpler and cheap enough. Draw order has to stay the same, since the first-drawn rule depends on it.

On the device side, I only call `setDepthTest` when the wanted state changes. If the last element left the test off, I turn it back on after the loop, because whatever draws after the HUD expects it on. If the array fills up, extra elements are dropped silently. That is acceptable only if the size really covers the worst case, which I still need to confirm. The flash is a full-screen quad added last, so it overlaps everything and every element is depth-tested while it is showing.

The test device needs to record the depth state alongside each on-screen quad and to remember the current state. Its default should be on, to match the assumption that the HUD starts with the test enabled.

The test should pin down several cases. With a log line and the GO banner showing, the banner, the log text and the FPS text overlap nothing and are drawn untested. The FPS text ends just above the status panel. The status panel, HP bar, HP text and weapon icon are tested. The test is on again after the frame. With the attack cursor in the middle of the screen, the cursor and the banner both become tested while the log stays untested. Once a flash starts, everything is tested, including the flash quad itself.